Opening the card game window is slow because the form decodes the picture for every hidden card holder up front, even though those pictures are only needed when a card turns. Start-up should decode only what is actually shown, such as the card back.

Right now `buildDesign` in `frmGorvat_Card` builds a `QPixmap` from each entry's embedded picture and hands it to `PictureElement::setPicture` before hiding the holder. So every holder image is decoded at construction, and most of them stay hidden until a card turns. My plan is to let `PictureElement` hold a resource path instead and decode it the first time it is painted or its `picture()` accessor is called. The accessor stays const, so `picture_` and the pending path become mutable. The alternative would be to have the form load pictures itself when a card turns. I am not doing that because it spreads the caching logic across callers, while keeping it inside the widget makes it transparent to them.

Edge cases follow from that. `setPicture` has to clear any pending path so a stale resource cannot overwrite an explicitly set pixmap. Setting a resource has to drop the old pixmap. `paintEvent` must go through `picture()` rather than touch `picture_` directly. Whatever reads holder pictures when a card turns probably already calls `picture()`, and that still needs a look. A test should check that reading `picture()` after setting a resource returns the decoded image, and that a later `setPicture` call wins.